Three places carry an identical private HexDigit helper that maps a hex character to its value or -1: the properties config parser and two HTTP decoders (path and query-form). We want one shared definition so the copies cannot drift apart and future hex parsing reuses it.

The properties parser defines HexDigit in its anonymous namespace, accepting '0'-'9', 'a'-'f' and 'A'-'F' and returning -1 otherwise. The properties unescape routine that follows probably uses it for escape digits. The same four-line function is copied verbatim into the HTTP path decoder and the form decoder. I am moving it into platform/strings/ascii.h, which fits a small ASCII classification helper, and each of the three files includes that header instead of keeping its own copy. Before deleting, I need to check that ascii.h really provides an equivalent HexDigit, with the same name and namespace reach, the same int return and the same -1 for non-hex characters. Otherwise the calls stop resolving, or callers that test for a negative result start to misbehave.

Tests should pin down mixed-case hex in properties escapes and in %XX decoding, and a non-hex digit still being rejected.